When logos load with a `ready` callback, one call to Pump() takes every logo that is already done. If the workers are far ahead, the owner's thread is busy for a long stretch: repaints stall and a click on Cancel waits until the whole batch has been taken. The owner's own events should be able to run between logos, however far ahead the workers are.

Right now Pump() loops on Step() until it returns false, both with and without a `ready` call. Without one that is correct, because Pump is meant to wait for each logo until the run ends. With one, the loop drains every finished logo in a single go. Each logo may also ask the dialog for the next file, so the owner's event loop gets no turn until the loop runs dry. The fix I want is for Pump to take a single logo per call when there is a ready call, and then, if Step says there may be more, to make the ready call itself so the owner schedules another Pump. That means keeping a copy of the ready function in the job as `again_`, alongside the copy moved into the LogoLoader. A tempting alternative is to drop the loop and trust the workers' ready calls, but logos that were already done when Pump ran would then get no further call.

The `pumping_` guard stays as it is. The other new piece is cancellation: when a cancel comes in while Pump is inside Step, for example from a message box, End() has to run once pumping is done instead of scheduling another round. The waiting mode keeps its full loop. The header comments need to describe one logo per call. Tests should pin down three things: with a ready callback and several finished logos, each Pump takes exactly one and fires the callback until the run ends; cancelling during a Pump ends the run without another callback; and the waiting mode still returns only at the end.